The small helpers in the Brelvano dialog source, the check for whether a page has a live window and the integer-to-string formatter, sit in a file-local anonymous namespace. Other dialog code and tests cannot reuse them. Make them shared and reusable so they can be tested on their own and not copied elsewhere.

Right now HasWindow is a template that returns true only when the page pointer is non-null and its GetSafeHwnd() is non-null. Int formats an int with "%d" into a CString. Both sit in the anonymous namespace of this translation unit, so nothing outside can see them. I want them in a shared header under a brelvano namespace. Then I can bring them back here with using-declarations, and call sites such as Line and the page-handling code stay exactly as they are. Qualifying every call would touch far more of the file for no gain.

The header has to keep the same behaviour: the null-pointer short-circuit, the window-handle check, and plain decimal formatting. HasWindow stays a template and so lives in the header. Int must be inline or moved to a source file, or I get duplicate-symbol errors at link time. Tests should check that HasWindow returns false for nullptr and for a page with no window, and that Int gives the right text for zero, negative numbers and INT_MIN.